The rendering tool only accepts options written as two words, such as "--seed 5". Writing "--seed=5" or "--preset=fast" fails with "unknown option", even though the interactive game binary accepts the --name=value form. Its errors also read differently. The two front ends should read the command line the same way. Every option that takes a value should accept both spellings. A flag written with a value, such as "--quiet=1", should be rejected clearly. An empty value should be reported as missing. A lone "-" should still count as a positional argument.

Today parse_options walks argv and compares each whole word against the option names. The value-taking options (--seed, --data, --duration, --soundfont, --frames, --still, --scale, --crf, --preset) share one branch. That branch checks whether another word follows, reports "needs a value" if none does, and then consumes argv[++i]. Anything else of length greater than one that starts with '-' is an unknown option, and the rest become positional. "--seed=5" is therefore never split and dies as unknown. "--data=" cannot be expressed at all. "--data ''" is accepted with an empty string, which later becomes an empty data path.

The interactive driver's ZE_parse_options already splits on '=' for words starting with "--", but it does so inline. Rather than copy that logic here, I am moving the per-word step into a shared ZE_read_arg, declared in driver/options.h. It is driven by a table of option names, each with a flag saying whether it takes a value. It returns either a positional word (the option pointer is NULL) or a matched option with its value. On failure it returns a message: unknown option, takes no value, or needs a value. Both parsers then keep their own dispatch chains and their own way of reporting errors. Here that is usage_error("%s", ...); the other driver returns PARSE_BAD and also rejects positional words outright.

In this file I declare a static KNOWN table listing every option, including "-h". I read each word through the helper and push positional words into positional. With the value already resolved, the nested block for value options goes away and each option becomes a flat branch. The final else now handles only --still, because the helper has already rejected everything not in the table. That means the table and the chain must stay in step. An entry in KNOWN without its own branch would silently fall into the --still handling, so I will check the two lists against each other. I use std::size for the count, which needs <iterator>. I also want to rewrap the long CP_open_song condition in main; that is formatting only.

Some edge cases follow from the helper's rules. A bare "-" stays positional, as the old size check allowed. The '=' split applies only to words beginning with "--", so "-h=x" is reported as an unknown option. A value-taking option at the end of argv, or given an empty value in either form, now fails with "option --seed needs a value". An empty value given as a separate word used to be accepted, so that is a deliberate tightening. A separate value word that starts with '-' is still consumed as the value, as before, so "--seed -1" keeps reaching parse_seed. The message for a missing value changes from "--seed needs a value" to "option --seed needs a value". Any scripts or tests matching the old text probably need a look. "--help" and "--version" still act the moment they are reached.

Later validation is untouched. That covers parse_seed, parse_seconds and the shorter-than-one-frame check, parse_scale, parse_crf, the preset lookup through CP_known_preset, and the encoding_option and scale_given bookkeeping. Only the way the value arrives changes.

Tests should show that "--seed=5" and "--seed 5" give the same seed. "--preset=fast" and "--still=1.5" should be accepted. "--quiet=1" should fail with "takes no value", and both "--data=" and a trailing "--crf" should fail with "needs a value". "--bogus" should still fail as an unknown option, and "-" should be kept as a positional argument. The interactive driver's existing option tests should keep passing through the shared helper.